When the editor window closes, the undo history disappears. A user who closes by mistake, or who wants to continue an earlier drawing, cannot get it back. The next run should still open blank as it does today, but Ctrl+Z should step back into the last drawing and then through its history. This should work however the window ends: Escape, Enter in the name box, or the close box. A missing or damaged history file should be ignored without any message.

Right now the editor dialog's commands only cover the current session. Undo and redo walk the document's history, and once the window ends all of it is lost. I'm adding two members to CEditorDlg. KeepHistory ends any stroke still held, so the drawing under the mouse counts as a step, then writes the document's kept steps as text to a per-application state file named "history", keyed by the app name from AfxGetApp. RestoreHistory reads that file, capped at kMaxHistoryTextBytes, parses it, and hands the steps to the document with RestoreSteps. Parsing and writing live in separate text functions so they can be unit-tested on their own. The dialog only knows the file name and what to do when something goes wrong.

Every failure takes the same quiet path. A missing app object, an unreadable or oversized file, or text that doesn't parse just leaves the document with nothing to undo. The user gets no message box, because a stale or foreign file is not something they can act on. Still to check: that every way the window ends actually calls KeepHistory, and that creating the window calls RestoreHistory before the blank document shows. The tests should cover each ending with a stroke still held, Ctrl+Z in the next window reaching the drawn state and then the state before it, a damaged file ignored with no message box, and the window that ends last being the one whose history is kept.